The v4k modal header printer reads each byte of the record from the EEPROM image one at a time, field by field, so every print pulls the same record apart again. Its JSON output also lacks frequencies: the spur list has no MHz values for the record's band. The text and JSON for v4k should come from a single read of the header. They should keep today's text format and match the other layouts, where the JSON gives frequencies in the band the modal record belongs to.

Right now eeprom_v4k_modal_print hands img and rec to print_modal_start, print_modal_timing and print_modal_ht40. Its own single-byte fields, such as pdGainOverlap, xpaBiasLvl, txFrameToDataStart, version, tx_diversity and futureModal, go through F_U8, which reads from the image at rec plus the field offset. Each helper does its own reads. print_spurs gets only the image and the spur offset, so it has no band to turn spur channels into MHz for the JSON.

The shared template has already changed. print_modal_start now takes a pointer to the header's bytes. It reads switchSettling, adcDesiredSize and pgaDesiredSize through B_U8/B_S8, and its first lines are combined into one field_line. eep_read_bytes exists to copy n bytes starting at an offset. So this function should declare a buffer of sizeof(R) bytes, fill it once with eep_read_bytes(img, rec, ...), and pass it to print_modal_start, print_modal_timing and print_modal_ht40. Its own one-byte fields should move from F_U8 to B_U8 as well. antCtrlCommon is still read with F_U32 inside the start helper. I'll leave the antCtrlChain word, which uses F_U32_AT, and the nibble() lines for ob and antdiv on their current image reads. They read a whole word and bit slices, and rewriting them gains little here.

I considered keeping per-field image reads and just adding the band argument. But the templates' signatures are now byte-based, so the v4k caller has to follow them. Reading once also keeps every line consistent with a single snapshot of the record.

For the spurs, print_spurs needs the band the record covers. modal_band(&cal_v4k_layout, rec) should give it from the layout and the record offset, so I don't hard-code 2 GHz. It's probably right that v4k has only the 2 GHz modal, but going through the layout keeps this in line with the other printers. The channel conversion now treats both 0x00 and 0xff as having no frequency, per the test helper channel_mhz, and JSON prints null for those. The spur end mark 0x8000 and everything after it should also get no frequency; the test comment says so, and print_spurs probably already handles this. The other print_spurs callers, and any remaining callers of the old print_modal_timing and print_modal_ht40 forms, need the same update, and I still need to check them.

Tests should check that the v4k text output stays byte-for-byte the same as before. They should also check that the JSON spur entries carry MHz values, computed from a tenth of spurChan above 2300 or 4800 depending on the band, with null from the end mark on. The adcDesiredSize case is worth pinning: the signed byte prints with %hhu in the text, 226, and as -30 in the JSON. So is noiseFloorThresCh, which is now signed in the JSON only.